Checking whether two setups can talk to each other only works from the command line with `--pair PROGRAM:SETUP`. Someone working in the main window has to leave it, save the setup and run the command to learn whether their link works. The same pair check should be available inside the window, ideally with a picture of where the carrier, tones, filter and AFC sit on the frequency axis. Both places must give the same answers: the same rows, the same directions in the same order, and the same message when no direction can carry data.

Today `pair` does all the pairing work itself. It builds two `PairSide` values, each holding the profile, a `Session&` and a setup label, and walks the two directions: ours to theirs, then theirs to ours. It skips a direction unless the sender `sends` and the receiver `receives`, calls `checkLink` for the rows, and counts the directions it handled. When that count is zero, it builds an error from `sideName` and `whatItDoes` ending in "no direction can carry data" and returns `kBadArguments`. Because this logic sits in file-local helpers and inside the body of `pair`, a window cannot use it without copying it.

Copying it is the obvious shortcut, but the two copies would drift: a window that orders directions differently, or words the failure differently, would contradict the command line on the same pair of files. So I am moving the side description, the direction walk and the no-link reason into a small shared unit that this file includes. It will offer one call that returns the links that can carry data, each with its sender, receiver and rows, in the same order as now, and one call that gives the reason when there are none. `pair` then only formats: text through `writeLink`, or JSON through `sideJson`.

The side must stop holding a `Session`. The window probably has an editor rather than a command-line session for each side, and every use here only needs `session.editor()`. So `PairSide` will carry a `const Editor&`, and `writeLink` and `sideJson` will call `partners.summary(side.editor)` directly. In `pair` I will build `mine` and `their` from `ours->editor()` and `theirs->editor()`. The sessions still live in the same scope, so the references stay valid. The local that holds the looked-up program is called `found`, which is the natural name for the list of links, so I will rename it to `named`.

For the picture, `PairCheck` needs a way to report where things sit in kHz from the receiver's centre. The Partners table will gain a `spectrum` entry next to `checkLink`. It will draw on the same link computation as the rows, which I will split out of `checkLink` into a local `linkOf`, so the figure cannot disagree with the table. When either side has no band selected, nothing has a place, and the result must say so rather than report zeros as real positions. The program start-up will register the pair check on the main window whenever `partners` is provided.

There are a few edge cases to keep exact. With zero links, the error text must match the current one word for word, and the exit code must still be `kBadArguments`. It must also still come before any output, as it does now for text mode; with JSON, the old code also wrote nothing on failure, and that stays true. With one link, no leading blank line may appear; I will put the separator before every link except the first by comparing addresses with `found.front()`. `allOk` must still fold over every row of every link under `options.strict`.

Tests should pin down that `--pair` output, both text and JSON, is unchanged for a pair that links both ways, for a pair that links only one way, and for the failure case with its exact message and exit code. For the shared unit, they should check the order of directions and that a direction is skipped when either side cannot send or receive. For `spectrum`, they should check that the carrier offset is (carrier MHz minus centre MHz) × 1000, that it is zero when unplaced, and that the AFC limits are filled only when the AFC is on.